Generated encoders and decoders rebuild the same per-type fragments (the numeric type, width, byte list) for every field, and the read and write sides each decide on their own what `$T$` means. Each kind's fixed parts should be prepared once and shared, with the generated output unchanged.

Today `emit_write_value` looks up the `WireKind` row for the field's tag on every call. It picks `numeric` when the row has one and otherwise `wire_rust_ty(kind)`, then substitutes that into the row's write template. The read side does something similar but with its own width, `wire_bytes_at_cursor` and repr handling. So the rule for a number's expression type lives at the call site and is recomputed per field. I want the header side to offer `wire_write_template(tag)` and `wire_read_template(tag)`, built once, with the row's type, width and bytes already filled in. Then this function only supplies `$n$`, `$m$` and, for an enum or struct, `$T$` via `wire_rust_ty(kind)`. For numeric rows that `$T$` is already gone from the template, so passing it does no harm.

The subtle part is the prefill. Placeholders meant for the use site (`$n$`, `$m$`, `$R$`, and `$T$` on named rows) must be written back as themselves. A test should pin down that the generated Rust is identical for every wire kind, on both read and write. That includes an enum with a repr, a struct, and a write's error text naming the member.